When the settings file is read and then, before it is saved, something else takes its place (a named pipe or a device node), saving the settings does not notice. It goes ahead and writes over or replaces that object instead of leaving it alone. A save should refuse in that case. It should report "Unable to write to <path>. It is not a regular file. The settings are not written over it." and leave the pipe or device exactly as it was. That matches how a file that could not be read is already treated.

Today IniFile::save() refuses only when the read earlier failed. In that case it reports "Filename refers to a directory", or the stored m_readReason with " The settings are not written over it." added. If the read succeeded, save() trusts that the path still holds what it held then and goes on to replace the file, following a link to its target. Nothing checks what stands at the path at the moment of saving. A pipe or device swapped in after a successful read is therefore treated like an ordinary file.

I want a fresh check right before writing, placed after the read-failure refusal and before the link-following write. I look at nativePath(m_path) with QFileInfo. If something exists there that is neither a regular file nor a directory, I refuse with "It is not a regular file. The settings are not written over it." I leave directories out on purpose, because a directory is probably handled by the replacement step's own error. Checking by kind, rather than comparing identity against what was read, keeps the rule narrow. An ordinary edit made by another program since the read is still saved over as before. QFileInfo follows links, so a link that now points at a pipe is refused too. The header comment on save() has to name this new refusal.

The test makes a pipe and then a device at the settings path after a successful read and a writeBool, skipping if it cannot create one. It calls save() without blocking on the pipe and compares the exact message. It then checks that the path keeps the same identity and is still not a regular file, so nothing was swapped in.